Several browser test files each carry their own identical helper that builds a TMKBRec from an id, a code, a name and a parent, encoding the code as windows-1251. The copies can drift apart. The tests should share one definition so the fixture records are built the same way everywhere.

Today this test file defines a local Make that fills in a TMKBRec. It sets id, name and parent_id, encodes the code through EncodeCodePage with code page 1251, and sets child_count to -1 so the count is not yet computed. At least two other test files hold a byte-for-byte copy, one of them under the name Rec. I want a single MakeRecord in a shared test support header under tests/browser. Each file then binds its existing local name to it with a const auto alias. That keeps the call sites untouched, so the test bodies do not change and the diff stays small.

The shared helper has to behave exactly like the old copies, including the 1251 encoding and child_count of -1. Helpers such as CodeOf decode the stored code and will probably break if either differs. The header also needs to be reachable from each test target's include paths. The production code page table in search_text is being moved to a shared codepages header in the same pass, but that is separate from this test cleanup. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the copies it replaces.